The gallery tests capture "hovered" looks (the circle buttons, the dismiss button, the crescent, and the expanded orb's hover states) after a fixed 0.2 or 0.3 seconds of animation. That time is a guess. If a hover spring or fade takes longer, or its tuning changes, the saved image shows a half-finished transition and the reference drifts without anyone noticing. The hovered snapshots should show each view once its animations have actually finished. The test should fail clearly if something never comes to rest, instead of quietly saving a mid-motion frame.

Each gallery look today carries an `after` value in seconds, and the loop calls `g.advance(look.after)`, which steps the manual frame clock at 60 frames per second. For the hovered looks that value is 0.2, or 0.3 for the in-meeting bottom hover. The dismiss-button and crescent tests also hard-code `g.advance(0.2)` before saving their hovered image. These numbers mean "long enough for the hover to finish", but nothing checks that. They are intended as end states, yet they are really timed snapshots, unlike the deliberate mid-transition looks such as `hover-halfway` at 0.06 or `crescent-hover-0.03s`.

I want the harness to say "until at rest" directly. The Gallery header gains a `settle(limit)` that steps the clock one frame at a time while `kit::settlingAnimations()` reports anything still moving. It gives up after `limit` seconds, 5 by default, and then raises an EXPECT failure. Endless rhythms like the waveform are meant to be left out of that count, so a view with a waveform can still settle. That exclusion is worth confirming in the animation kit rather than assuming. The waveform look itself keeps its timed 0.7 because it shows the rhythm at a chosen phase.

For the table-driven tests I can leave the `Look` struct alone. I'll mark the rest state with the sentinel `Gallery::atRest`, which is -1. No real duration is negative, so it can't collide with a real value. In the loop, `look.after == Gallery::atRest` goes to `settle()` and everything else keeps calling `advance`. The comparison is exact, but both sides are the same constexpr literal, so it is reliable. I could add an optional or a separate bool field instead. That would touch every row for no gain, though, and the sentinel reads clearly in the table. The two single-shot tests simply call `settle()` in place of `advance(0.2)`.

Some edge cases need thought. A look that isn't hovered and uses `after` 0 still goes through `advance`, which runs at least one frame because of the `std::max(1, ...)`. So those images don't change. `settle` processes events before its first check, so a hover started by `moveTo` gets its animation registered before the counting begins. A view whose animations never stop fails with a message giving the limit. That is the point: a wrong reference image should not be saved silently.

Settling also exposes a rendering issue. Once springs reach their exact fractional targets, positions rounded with `std::lround` in `MoveTransition::apply` and in the shake offset of `OrbRootView` can land a pixel away from where the motion logically ends. That is why those places move to a fractional positioning helper. The expanded orb's divider, painted with ad-hoc snapping, and the back-to-back panel's divider, drawn by a private `FillView`, become a shared `HairlineView` that stays crisp on its own. The hovered reference images will need regenerating, since they now show the true resting frames.

For tests, the gallery runs are themselves the check. Each `atRest` look must settle within the limit, or the EXPECT fires. Alongside that, a kit test should render a block that has been moved fractionally at a couple of device pixel ratios. It should check the first inked column, to pin down that fractional moves land where expected and aren't rounded to the nearest logical pixel.